The surface layouts for the form, shome and pline are built by a helper that lives in the form window, so the test fixture and the app both have to go through form-window code to get them. The app should own which controls become surfaces, and the window should only paint.

Today the ShownForm fixture builds its three display::Surface objects from surfaceLayouts(app::quipolaForm()), a free function declared in the form window header next to FormWindow. The app does the same thing to construct display_. That ties the mapping of controls to surfaces to the window class. That mapping is app knowledge: which controls are the form, shome and pline. The layout geometry for a single control is moving to a separate ui surface-layouts header as surfaceLayout(form, control). The app gets a quipolaSurfaces() call in a new surface_controls header, and the old declaration leaves the form window header.

In this fixture I only need to include app/surface_controls.h and take layouts from app::quipolaSurfaces(). The three-surface array indexing layouts[0..2] stays as is, so the result must still hold at least three entries in the same order. The form-painting test needs the same swap. The fixture's tests should keep passing unchanged. That shows the new call yields the same client areas, colours and children as before.